The two first-decision benchmarks, FirstDecision and OpeningPlannedAfresh, each carry their own copy of the same timing loop. That loop sets up each position, forgets plans, times Decide() in thread milliseconds, and tracks the largest planner table. The copies have already drifted apart in small ways. Any fix to how a first decision is timed or reported now has to be made twice, and one copy can easily be missed. I want the two benchmarks to share a single timing routine. Their results and counters must stay as they are, so measurements made before and after remain comparable.

Right now FirstDecision walks every position with bFirst set and calls ForgetPlans(false), so the empty board's plan survives, as it would in play. It times Decide() with ThreadMilliseconds, records the peak table size in mostBytes, and reports times and table_KiB. OpeningPlannedAfresh does nearly the same thing. It also skips any position where the side to move has a nonzero cell in nProgress[nCurrentPlayer] from index 2 up to 12, and it calls ForgetPlans(true) so the opening gets planned from scratch. The two differ in exactly two places: which positions they keep and whether the opening plan is forgotten. Everything else is a duplicate.

My plan is to lift the loop into one routine. It takes the benchmark state, a predicate over Position, and a flag telling ForgetPlans whether to drop the opening plan as well. Each benchmark then becomes a one-line call. I'll pass the predicate as a plain function pointer and give it capture-free lambdas, which convert to that pointer. That keeps the setup simple and avoids templating or std::function. Neither filter needs any state, so nothing is lost. The opening filter should keep positions that pass, which means turning the old skip test around. Where the code skipped if any_of the cells was nonzero, the predicate now returns none_of them being nonzero. The bFirst check stays in the shared loop and comes first, so a position with bFirst unset is skipped exactly as it was in both benchmarks. The comment about the empty board's plan moves up to FirstDecision, since the false flag now lives there.

I need to make sure the table measurement doesn't change. The old opening benchmark did its max-of-bytes through a variable named bytes, and the shared routine keeps the same max tracking and the same table_KiB counter. It is probably worth checking whether <algorithm> is still included, because none_of now stands in for any_of. To check the result, the opening benchmark should still time the same number of positions as before, and FirstDecision's count and counters should not change.